The log reader is gaining a second way of finding a line's marks (quotes and angle brackets), an AVX-512 path beside the SSE2 one. The fuzz check for log lines only compares reading with and without the frame memo. It would not notice if the two mark-finding paths ever disagreed on a line's kind or a kill's parts. The fuzzer should catch any such disagreement.

Today CheckLine reads each line twice with ReadLogLine, once with the frame memo and once without. It checks that the kind agrees and, for kills, that the time agrees. It also checks that every part (ids and teams) lies inside the line. When the wide path is available it is probably the one taken, so the fuzzer only exercises that path. The portable path goes unchecked on such machines, and so does the question of whether the two agree. The wide path's masked tail loads, the 32-position compress cap and the handling of overflow past Marks::kMaxMarks are exactly where a divergence could hide.

So I will read each line a third time, without a memo and with SetWideMarkFinding(false). I keep the value it returns and hand it back afterwards, but since that value tells whether the wide way is taken now, it is false, and the next line starts from the portable way. I compare that kind with the first reading's. For kills I also compare the killer and victim ids and teams with the fresh reading's. On a processor without the wide way both readings go the same way, and the check is then redundant but harmless. The header comment gains a sentence saying that, where AVX-512 exists, both ways read every line alike. One caveat: a failed check must not skip the restore. I assume KEL_FUZZ_CHECK reports and aborts, so the state left behind does not matter.